Nearly every entry point of the OrnEh error-handling library wraps its body in its own try { ... } catch (...) { } block. This covers OrnEhParam's constructors, destructor and SetParam overloads, the Log methods of the exception kinds, the log file's Open and Close, and the terminate-function loop. The copies have drifted. Some swallow silently, some return a fallback value, and any change to how the library stops exceptions at its boundary has to be made in dozens of places. I want one consistent way for these entry points to keep exceptions from escaping, with each function's behaviour and fallback value unchanged.

Today OrnEhParam's constructors, destructor and SetParam overloads each open with try and close with catch (...) {}. The copy constructor and destructor use an early return inside the try to bail out when there is no list. The same shape repeats elsewhere. OrnEhLogFile::Open catches and returns 0. OrnEhSTL::GetCaptionText catches and returns nullptr. CallTerminateFunctions guards each callback, and OrnEhBasisAccess::WriteRecord guards an application's Log override. None of this is wrong, but it is boilerplate with no single place to adjust the policy. For example, it gives no single place to record that something was swallowed.

I will route all of these through one helper in runtime/boundary.h, orneh::Contained. It takes a callable. A second overload takes a fallback value first and returns either the callable's result or that fallback. Because the body becomes a lambda, the existing early returns inside it become lambda returns. In the void cases that still ends the body, which is what the old code did. For Open and GetCaptionText the fallback goes in the call, and the function returns what Contained gives back. I prefer this to a macro pair such as a TRY/CATCH_ALL, which the code's shape also suggests. A macro hides control flow and still duplicates the catch at every site. A function keeps the catch in one place and type-checks the fallback.

Capturing by reference with [&] is fine here, because the lambda runs synchronously inside the call. In the destructor the lambda sets m_list to nullptr after Free, as before. The constructors capture this implicitly and assign m_list inside the lambda, which behaves the same. GetCaptionText passes nullptr as the fallback while the lambda returns char*. The helper must therefore derive its return type from the lambda, or convert the fallback to it, rather than deduce it from nullptr_t. I need to check that when writing boundary.h. The terminate loop can pass node->function directly, with no lambda. The MutexLock guard still sits outside the contained call, as it did outside the try.

The other files get the same treatment: OrnEhParam::Log, the kind classes' constructors and Log methods, WriteRecord, and the log file's Open and Close. Each includes runtime/boundary.h. While I am in those kind files, the hard-coded resource IDs (381, 382, 2131, 2132) move to named IDs from OrnLangIds.h. I should confirm those names map to the same values.

Tests should pin down three things. A callable that throws is swallowed, and the void form simply returns. The value form returns its fallback on a throw and the callable's result otherwise, including a nullptr fallback for a char* result. An early return inside the lambda still stops the rest of the body. For OrnEhParam, a copy of an empty parameter object should stay empty, SetParam on a null list should not escape, and destruction should leave the list freed.